Startup to the first frame is slow, and the time is hard to see. On a software OpenGL renderer, a texture whose bitmap is missing still goes through the driver's mip-map generation, though the result is all zeros. That costs a noticeable share of the way to the first frame for nothing. I want missing-bitmap textures to reach the same all-zero contents on every level without that cost. Textures whose bitmap loads must behave as before. The bitmap reader should also tell its caller whether the pixels loaded, so this case can be told apart and tested.

Today readBitmap returns nothing. When platform::readBitmapPixels fails it zeroes the texel buffer and returns. The GLFWTexture constructor then uploads level 0 and always calls glGenerateMipmap with GL_LINEAR_MIPMAP_LINEAR filtering. For a bitmap that did not load, every level that generation produces is zero, so the driver does work whose outcome is already known. On a software renderer that first generation is probably a real part of the time to first frame. The bench is gaining startup_* figures for main, context, setupScene and first draw, which should show where the time goes.

I'll make readBitmap return false on failure and true after bitmapTexels runs. The constructor keeps the result. When it is true, it calls glGenerateMipmap as before. When it is false, it writes each level from 1 up to textureLevelCount(size) directly from the zeroed texel buffer. The side halves each step but never drops below 1. The size-by-size buffer is large enough for every smaller level, so no new allocation is needed. I could just skip mip-maps for missing bitmaps, but then the texture would be incomplete under the mipmapped min filter and would sample differently. Writing zeros keeps it complete and equal to what generation gives. The other callers of readBitmap need a look, but ignoring the new return value changes nothing for them.

Tests should pin down the return value: false for a missing id with all texels zero, and true for a bitmap that exists, such as the About window picture (id 101, 110 by 83), with an opaque first texel's alpha. The GL test should read back every level of a missing-bitmap texture and expect zeros, not only level 0. That catches a wrong side or a wrong level count.